naructl commands can only take options that carry a value, so a command cannot offer a plain switch such as "--yes" or "--password-stdin". Commands need to accept and check such switches. Separately, someone who types "--password=..." gets the generic unknown-option error, which repeats the option, value included. Such options should be refused with a message that explains where a password should come from instead, and the value should never be echoed.

Right now a Command describes only its valueOptions, and CommandArgs holds the parsed values in the options map. The parser treats any name that TakesValue rejects as unknown. So a valueless switch has nowhere to be declared or stored. I'll give Command a flagOptions span that defaults to empty, so existing command tables still compile unchanged. CommandArgs gets a set of the switches that were given, and a small HasFlag helper lets commands ask by name instead of searching the set themselves. A set fits better than reusing the options map with empty values, because a switch either appears or it doesn't.

In the parser, a bare name found in flagOptions goes into flags. A "--yes=x" form should probably not count as a switch. Before the unknown-option error, a name that looks like a password option should fail with kNoPasswordArgument, and "--password-stdin" must be left out of that check. Tests should cover switches being recorded, the "=value" form, and a refused password whose value never shows up in the error.